The command line's `scan` output shows a unit's DHCP state badly. The CSV has no DHCP column at all. The JSON record gives the lab file's raw value, "1", "0" or "NA", while `set` already reports "DHCP off" in words.

Wanted:
- `scan --csv` ends each row, header included, with a DHCP column.
- Both CSV and JSON say "on", "off" or "unknown".
- The exported configuration file keeps its current columns, so it stays a valid configuration file and existing tools can still read it.

The lab tests must expect exactly this.

Today the lab tests treat `scan --csv` as the configuration file itself. `csvIsTheConfigurationFile` checks that the output starts with `fileHeader`. It then builds each expected row from seven record keys, CODE through GATEWAY. `exportWritesWhatCsvPrints` sorts the exported file's lines and the printed lines and compares them verbatim. `expectedRecord` copies DHCP from the lab unit, and in the fallback branch it sets "NA" next to the 192.168.0.1 gateway. `setSwitchesDhcpOff` then expects the scanned record's DHCP to be the string "0". None of that fits the wanted output. The CSV gains a last column, and the value becomes a word.

For the header, I would rather not write a second long literal. I'll derive a `csvHeader` from `fileHeader` by replacing the trailing "Gateway\n" with "Gateway,DHCP\n". That way the two headers cannot drift apart when the banner text changes. "Gateway\n" appears only once, at the very end, so the replace is unambiguous.

For the value, I'll add a small `dhcpWord` helper: "1" becomes "on", "0" becomes "off", and anything else becomes "unknown". That covers the "NA" from the fallback branch and any odd value the lab file might hold. I'll apply it once at the end of `expectedRecord`, after both branches have run, rather than inside each branch. Every expected record then carries the word, and the JSON and CSV checks both read it from the same place. `csvIsTheConfigurationFile` then only needs to check against `csvHeader` and include DHCP as the eighth key. `setSwitchesDhcpOff` expects "off", which matches the "DHCP off" wording its own last-line check already uses.

The export comparison is the subtle part. The file should still have no DHCP column, but the printed CSV now does, so the two can't be compared line for line. I could compare each against its own expected set. But the test's point is that export writes what the CSV prints, so I want to keep the direct comparison.

To do that, I'll first require the printed text to start with `csvHeader`. Then I'll put `fileHeader` back in its place. For every row with exactly seven commas, I'll keep only sections 0 to 6, which drops the DHCP field. Lines with any other comma count pass through unchanged. That covers the banner lines, the rebuilt header and empty lines. After sorting, the two lists should be equal.

This relies on no data field containing a comma. Serials, MACs and addresses shouldn't, and any banner line that happened to contain seven commas would be truncated and show up as a failure rather than pass silently.

The tests should pin down four things:
- The exact CSV header with DHCP last.
- Every answering unit's row carrying the DHCP word.
- The JSON DHCP words, including "unknown" for units that fall back to "NA".
- That the exported file still starts with the original `fileHeader` and matches the printed rows once DHCP is stripped.

The command line itself must change to produce this. That work lives outside this test file and still needs a look, to confirm it maps the values the same way.